When a thread is ended at interpreter exit while building a long URL, the URL text buffer's destructor runs during the unwind without the GIL, and its heap memory is released through Python's allocator, which requires the GIL. Releasing that memory must work without the GIL.

TextBuffer keeps short URL text in an inline array and moves to the heap once it grows past that. The heap blocks come from PyMem_Malloc and go back through PyMem_Free, both in reserve() and in the destructor. That is fine on the normal path. But when a thread is ended at interpreter exit, its stack unwinds without the GIL, and the destructor then calls PyMem_Free with no GIL held, which is not allowed.

Catching the forced unwind around each use to avoid that is the pattern I am moving away from elsewhere; for example, password() is dropping its abi::__forced_unwind handler. So I switch the buffer to std::malloc and std::free, which need no GIL, and include <cstdlib>. I keep the bad_alloc throw on a null result, and the rule that inline_ is never freed still holds. The class comment should say why the C heap is used.

A test should force the heap path with text longer than the inline capacity, then end the thread at exit and check that the process shuts down cleanly.